The UI bench tests share one data folder (settings, presets, dragged MIDI) with other test processes. Because ctest runs tests in parallel processes, they can interfere with one another. Every test process should run against a private data folder of its own so that runs stay isolated and repeatable.

Right now only a few fixtures isolate themselves. The preset-menu test and the dialog fixture each hold a `tw::test::PrivateDataFolder` from `ui/fx`. Every other test in the bench process falls through to the real shared data folder. ctest launches tests as separate parallel processes, so two processes can read and write the same settings or preset files. A test like `PresetsMenuListsChainsAndUnreadableFiles`, which deletes and recreates the fx chain folder, can then wipe another process's state. I want isolation at the process level. So in the bench's `main` I create a `tw::test::TemporaryHome` right after `InitGoogleTest` and before any window setup. It lives for the whole run and covers every test, not only the ones that remember to opt in.

The helper belongs under `ui/bench` because it is general, not fx-specific. The two fx test files switch their includes and declarations to `TemporaryHome`. They keep a per-test instance, probably so their folder manipulation stays scoped inside the process-wide home. I still need to check whether the old helper has other users before I retire it. A test should confirm that the fx chain folder resolves under the temporary home, and that it is gone once `main` exits.